The Ethernet settings dialog has no test for reopening a cell in a selected row for editing. It also lacks coverage of the size text keeping pace with edits to the segment list and the control-byte checkboxes, and of the result being stored on OK. Add a test that fixes this behaviour in place so regressions show up.

The fixture already covers add, delete, up and down, keeping at least one segment, and the length check on OK. What it does not touch is the edit path. When a whole row is selected and OnEdit runs, the dialog should reopen a cell in that row. From the expected editedCell it is probably column 1, not the first column of the selection. The size text, built from a number plus the string Text(7846), should recalculate when a segment value changes and when a control byte is toggled. A typed value like "060" should show in the cell as "60".

I will write EditReopensACellAndTheSizeFollows. It opens the dialog, clears the selection, selects row 2 across columns 0 to 2, calls OnEdit and checks that the edited cell is row 2, column 1. Then it sets cell (2,2) to "060" and clicks control byte 0. It checks that the box is checked, that the size reads "81 " followed by Text(7846), and that the cell shows "60". After accept it checks that AssemblySegments reads "10#20#30#60" and that UseAnswerControleByte is 1. Together these pin down editing, the leading-zero cleanup, the size recalculation and the storing.